The right-to-left layout state lives in two places: a global integer flag, and the layout direction the application actually uses. If anything sets the direction without going through the toggle, the menu check mark and the next toggle act on stale state. The toggle and its check mark should follow the direction the program really shows.

Right now g_bRightToLeft is a global int. OnRightToLeft flips it, then calls SetRightToLeft, which sets QGuiApplication's layout direction from the flag. The RightToLeft command's check state reads the flag too. The flag is a mirror of something Qt already tracks. Anything that calls setLayoutDirection directly leaves the flag out of step, and the test cleanup probably has to reset both for exactly that reason. I am making QGuiApplication::layoutDirection() the single source of truth. The toggle reads it, inverts it and sets it, then reapplies the look with OnApplicationLook(m_nAppLook). The check state compares it with Qt::RightToLeft. A member variable would only bring back the duplicate, so I will not add one.

With the flag gone, I also remove SetRightToLeft, the extern declaration, and the definition. The tests should assert on the application's layout direction instead of the flag, and cleanup only needs to reset the direction. They still check that the action is checked, that the frame and texts pane become right-to-left, and that a second toggle restores left-to-right and clears the check. Other users of g_bRightToLeft still need a search before the flag can go.